The analysis and hint dialogs each carry their own private copy of the code that formats signed equities, and two test files each define the same bracketed test catalogue. The duplicates can drift apart, so a fix made in one copy may never reach the other. Each piece should live in one shared place.

Today AnalysisDlg.cpp and HintDlg.cpp both define, in an anonymous namespace, a Formatted helper that runs snprintf into a 32-char buffer, and a SignedEquity that rounds magnitudes below 0.0005 to zero and prints with "%+.3f". That rounding is what gives "+0.000" instead of "-0.000". Because the two copies match word for word, a change to equity display, such as precision or the zero threshold, would have to be made twice. I'm moving both functions into a shared dialogs header, Figures.h, and including it from each dialog. That lets me drop the local definitions and the cmath/cstdio includes. A header-only inline helper is simpler here than a new translation unit. The two tests' Brackets catalogues get the same treatment and go into one Brackets.h.

The behaviour must not change. Tests should still check that a tiny negative equity prints "+0.000", that ordinary values keep three decimals with an explicit sign, and that the bracketed translations still come out as "[text]" for known texts and as themselves for others.